The audio file readers name their length and rate accessors inconsistently. Some expose `Duration()`, others `GetDuration()`, `GetBitRate()` or `GetRatio()`, and none of the names says that the length is in milliseconds. Callers therefore have to remember each reader's spelling and guess the unit. The wanted outcome is one naming scheme across the WMA/ASF, MP4, FLAC and Ogg readers, with the unit of the duration clear from the name.

Right now `TAsfFile` and `TMp4File` return `fDuration` from `Duration()` as a `qint64`, and their `Properties()` copy that into `TAudioProperties::LengthMs`. The FLAC reader has `GetDuration()` and `GetRatio()`, and the Ogg reader has `GetDuration()` and `GetBitRate()`, even though the Ogg class also has `BitRateNominal()`. The tests compare these values to millisecond figures such as 1021 and 96502, or to mutagen's length times 1000, so the unit is always milliseconds. Only `LengthMs` and the corpus tests' `durationMs` field say so. I'm renaming the duration accessors to `DurationMs()` and dropping the `Get` prefix, giving `BitRate()` and `Ratio()`. That matches the unprefixed style most of the other getters already use, such as `SampleRate()` and `Channels()`.

This is a pure rename with no change in behaviour, so every caller has to follow. That includes the `Properties()` bodies, the ASF `DurationMs() <= 0` guard, the Ogg fuzzer, and the WMA corpus tests in this file, both the read check and the round-trip check. I should also grep for any remaining `Duration()`/`GetDuration()` users elsewhere. The existing tests already pin the values, so they only need the new names.